The in-memory test MIDI system's source no longer matches what the project's code formatter produces. Running the formatter over it rewrites constructor initializer lists, a lambda passed to `setSendObserver`, the short `restart`/`pause`/`stop` overrides and the `openInput` signature. Unrelated edits therefore pick up formatting noise, and any format check flags the file. The file, and the headers and sources that share its declarations, should be brought to exactly what the formatter emits. Nothing the test backend does should change, and no test expectations should move.

Today the file is laid out by hand in an older style. `TestOutputStream` starts its initializer list with one member per line and leading commas. `TestInputPort`'s constructor has an empty body spread over several lines. The `TestMidiSystem` constructor and `openInput` definition are wrapped even though each fits on one line within the configured column limit. In the other direction, `restart`, `pause` and `stop` are each squeezed onto one line, but the formatter wants them expanded into ordinary bodies, probably because each holds a nested lambda. The lambda given to `m_engine->setSendObserver` also hangs its parameter list off the opening parenthesis, where the formatter would break after the parenthesis and indent the whole lambda.

The cause is simply that the file does not match what the formatter emits under the current configuration. The fix is to run the project's formatter over it and accept the output, not to hand-tune individual lines. Hand edits would drift again and would not match what a format check compares against. I also want to avoid touching the formatter configuration itself. The other files in this sweep already show the result the configuration gives: trailing comments on the `midiresult` constants are realigned, includes are re-sorted so `ScheduledStream.h` comes before the `fluidsynth` directory, and `FluidSynthSink`'s initializers are packed. That tells me the configuration is the reference and the code should follow it.

The main risk in a reformat is changing meaning by accident, so I check the spots where layout could matter. In `TestOutputStream`, `m_engine` is built from `m_state->clock`. That depends on `m_state` being initialized first, and the initializer order stays `m_state`, `m_device`, `m_engine`. The observer lambda captures `state = m_state`, which shadows the moved-from constructor parameter. That capture must stay exactly as it is, because the parameter is empty after the move. The `guarded(Operation::…)` calls keep the same operation tags and forwarded engine calls. Only whitespace and line breaks change.

The declaration of `openInput` in the matching header and in the abstract `MidiSystem` interface has to be collapsed the same way, so declaration and definition read alike. The related test sources and the FluidSynth sink fall under the same formatting pass. Include re-sorting is the one change that is not pure whitespace. Reordering `core/Messages.h` after `midi/MidiPort.h` could in principle expose a header that leans on an earlier include, so those translation units still need to compile cleanly afterwards.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing untouched: the `SystemPorts` checks on `BadDeviceId`, the `MidiPortRing` cases, and everything driving `TestMidiSystem` through its failure injection and message recording. A formatter dry run over these files should also report no further differences.